The control's notification handlers still carry the Windows-style "CM" prefix: CMHintShow, CMMouseEnter, CMMouseLeave, CMDialogKey and CMDialogChar. That name leaks a messaging scheme this framework does not use. Give them plain names that describe the event. Update every caller and test so the rename leaves behaviour unchanged.

Right now the form input layer reaches into controls through CMMouseLeave, CMMouseEnter and CMHintShow. It reaches the form through CMDialogKey and CMDialogChar. The test file reaches them too: its Recorder template re-exposes TBase::CMHintShow with a using-declaration, and the hint colour test calls control.CMHintShow twice. These are ordinary virtual calls, not message dispatch, so the prefix only misleads. I am renaming them to HintShow, MouseEnter, MouseLeave, DialogKey and DialogChar. Keeping the old names as deprecated aliases would leave two spellings for overriders to pick from, and a subclass overriding the old one would silently stop being called.

The renaming is purely mechanical. Behaviour in the hint path stays the same: ShowHintNow still fills HintStr, HintColor and CursorPos, then honours Cancel and empty HintStr. Every override in other controls and in the test's Recorder has to switch names together. If any are left behind, they stop taking effect or stop compiling. With the new names, the test should still pin that clDefault leaves the incoming clInfoBk untouched, and that SetHintColor(clLime) reaches the hint.